The window's 更多选项 needs end-to-end coverage and two user-facing fixes. A rule-list file that cannot be used (missing, not a JSON array, or holding a bad regex) should stop the split at once with its reason, as the command line does, before any file is asked for. The status line and preview should say that ticking chapter splitting replaces the panel's split mode. Manifest-generating splits that delete their source should then verify and restore through the window. The aim is that the window and the command line agree, and that the user can see what a split will do.

Today `ApplyMoreOptions` takes whatever the rule reader returns for the rule-list file and puts it straight into `chapters.rules`. The reader gives back only rules. An unreadable or malformed file therefore probably leaves an empty list, and the split goes ahead with default titles and no word to the user. The command line already refuses such a file with a reason. The window should do the same, because the user chose that file on purpose. `MoreOptionsNote` has a second gap. It says "按章节标题分割" even though that tick overrides the panel's radio, so a user who picked a size split on the panel cannot tell it will be ignored.

The reader will return both the rules and an error string, and `ApplyMoreOptions` will take `.rules` from it. A separate `RuleFileProblem` will build the refusal text: "标题规则列表无法使用：", then the displayed path, then the reason in full-width brackets. It returns nothing unless chapter splitting is ticked and a file is named. The split button will call it before asking for any file. The note gains "（代替面板上的分割方式）", and the EPUB form becomes "（EPUB，代替面板上的分割方式）". The existing more-options unit row needs updating to match.

The note also gets a `forMerge` flag. A merge never produces a manifest and never splits at chapters, so those two parts should not show there. The merge call site still needs a look so it passes true.

I want the tests here to drive the real window rather than the form model. Setting fields on the model would skip the link, the modal dialog, and the focus and key handling that users actually go through. So `InMoreOptions` clicks the 更多选项 link. A `QTimer::singleShot` then finds the active modal `FormDialog`, runs the given action on it, and closes it. `Press` gives a control focus and sends a key to it. Space ticks a box or presses a button and Return activates a button, so both paths get exercised. The manifest suffix comes from `cli::kManifestSuffix`, which is why the cli manifest header gets included.

The manifest test writes a two-chapter book, sets three parts, and ticks delete-after-split. It ticks 生成校验清单 by key and closes the dialog with Return. After the split, the source must be gone and the manifest must sit in 书/ under the source name plus the suffix. Then it opens 校验 with the manifest, answering Yes to restore and Ok after. Two messages must appear. The first starts with "校验通过", the second is "还原完毕：" plus the source path, and the file must be byte-identical to the original. Next the test appends one byte to 书_2.txt and verifies again. There must be exactly one message, starting with "校验未通过", and it must name that piece's path.

The rule test first ticks chapters, types the path, and checks the status line's exact text. It then loops over three cases: a missing file ("（无法读取）"), an object instead of an array, and a bad regex named by its rule, "坏". Each case must give exactly one message with the full refusal text. `ui.files` must still hold its one queued file, which proves nothing was asked for. Last comes a valid list named 我的规则. The preview dialog's text must start with the note and mention the rule's name. The test starts the split with Return, and the closing message must say "分割方式：按章节标题分割（更多选项）". The 书 folder must then exist.